Several source files across the project have drifted from the agreed clang-format style: lines wrap inconsistently, includes are out of order, and case labels sit on one line. I want the tree re-formatted to the configured style with no behaviour change, so format checks pass and diffs stay clean.

This file is a small screenshot tool. It builds a ServiceDialog with a no-op export runner and two AboutDlg2g instances, then calls showAndSave for each. Two calls are wrapped in a way the formatter would not choose. The lambda passed to setExportRunner has its parameter list split after const QDateTime&. The click lambda for the about-details shot is spread over three lines, even though its body fits on one line after the path argument. Nothing is wrong with what the code does. The only problem is that it does not match the clang-format output, so a format check flags it.

I am running the project's formatter over the whole tree and not hand-editing selected lines. Doing it by hand would just create new drift. The same run re-sorts includes, splits the case labels in the test module, and re-wraps long lines in other files. Those are all layout changes, and the semantics have to stay identical. No new tests are needed. The existing build and test suite, plus a clean format check, are enough to confirm this is layout only.